The audio player and the audio-decode tool can damage files they should leave alone. A decode whose output names the input, directly or through a symlink or hard link, can overwrite the song. A decode that fails, or runs out of space, can leave a cut-off file or a stray temporary file, or wreck an older output. A player held at the audio gate should end promptly however it is shut down. The user's key must never appear to change. The tool should answer `--help` and describe bad input in words, not `hr=0x` codes. The player's tests should wait on conditions rather than fixed sleeps.

The player tests often guess at timing. `StopEndsAPlayHeldAtTheGate` sleeps 200 ms and assumes the player has reached the gate by then. The DirectSound test sleeps 1200 ms and then expects the time text to have moved off "00:03". On a loaded machine both guesses can be wrong. I want the tests to wait for the state they depend on, with a deadline. For the gate that means a `WaitUntil` helper polling `p.IsWaitingAtGate()`, so the player has to expose that state. For the DirectSound test it means waiting until the disk device has received more than a second of stereo samples. The upper bound on what was heard also changes: instead of a fixed 2·44100·2, it is the reference length. That bound states what the test really checks, which is that `Stop` came before the song's natural end. `volume_` becomes atomic, probably because a player thread reads it through a callback. The SDL disk-device setup moves into a shared fixture so every suite configures it the same way.

The local `Frequency` helper counts zero crossings, and one noisy crossing skews the result. I would rather use the shared PCM fixture's peak-frequency measure over the middle of the tap, searching what is probably a 400–600 Hz band. The key-up test can then assert 493.88 Hz within half a percent.

The player also needs new guarantees. First, a wait at a gate that never opens must end when `StopReader`, `Exit` or destruction runs, and nothing may reach the device. The destructor in the player seems to be reordered to match: set the stop event first, join the wave-out thread, and release the reader only after that, since its worker may still be inside a callback. I would run all three paths in a single test, with a 5-second deadline on a separate thread, so a hang shows up as a failure and not a stuck test run.

Second, the shifter is flushed at the end of a song, and that flush must not change the key the user set. A watcher thread polls `GetKey()` for as long as the song plays and counts any value other than 2. After the song ends, `SetKey(-1)` must still work.

Third, decoding must never destroy a file it did not create. If the output is the input itself, or a symlink or hard link to it, `Play` returns `E_INVALIDARG` with "is the file to decode", the song stays byte-identical, and the symlink is still a link. A refused 22050 Hz decode leaves an existing output as it was and adds no file beside it. A folder as output stays an empty folder, and the error text names it. A successful decode replaces the old output whole and leaves no temporary file behind. `MakeSong` needs a `name` parameter so the "low" song does not overwrite "song".

For the tool, I need a runner that captures stdout and stderr and can set a file-size limit with SIGXFSZ ignored. Under that limit a write fails as it would on a full disk. With a 64 KiB limit, well below the decoded 2-second song, the tool must report "cannot write … : File too large". It must then leave either no file or the old file unchanged, and no temporary file. The tests also check the `--help` text and the worded messages for a missing file, a folder, a text file and a stream that is not 44100 Hz, and that none of them contains "hr=0x".